In the results window, when a swimmer's code is typed with fewer leading zeros than the meet holds (for example "4711" for an athlete stored as "0004711"), the swimmer should still be found, his name shown, and his result written under the code the meet holds, with no second athlete row created. Codes come from several sources with different widths, so an operator should not have to type the exact stored width.

Athletes reach the meet under codes of different widths: seven digits from the athlete window or an entries file, and six digits elsewhere, for instance in the main registry. An operator entering a result in the results window types the number as he reads it, so "4711" has to find the athlete held as "0004711". What is wanted is a lookup that matches the digits whatever the leading zeros, then puts the held code back into txtCodAtl and uses it when the row is saved. Padding the typed text to one fixed width is not enough, because codes of more than one width are in use. The relay leg pick from the main registry needs the same rule, taking the meet's seven-digit code rather than adding a six-digit duplicate, so the matching probably belongs in one shared place instead of being written separately in each window.

The test adds a club and the athlete "0004711", opens the results window, chooses the event, clicks cmdNuovo and types "4711". It checks that txtCodAtl shows "0004711" and that lblCognome shows VERDI. It then types a time and saves. Iscrizioni must hold a single row "0004711|02.23.45", and Atleti must still count one athlete.